A list separator that is a non-ASCII character, such as `§`, cuts lists wrongly today. The items after the first begin with a stray byte, and an empty separator eats bytes rather than characters. Folder, exclusion and extension lists should treat a separator as one whole UTF-8 character, whatever its byte length, so that configs written with such separators give clean item names.

Right now ForEachItem finds the separator and then drops `at + 1` bytes. The rule says "exactly one character more" is skipped, but the code takes a byte to be a character. With a two-byte `§` (C2 A7), the item after it keeps the A7 byte. The existing test even pins this down, expecting `"\xA7" "b"`. The empty-separator case has the same fault: it splits a multi-byte letter in half. The config text is about to be decoded to UTF-8 on reading, so every value reaching here is UTF-8, and a character should mean a code point.

I'll replace the `+ 1` with the length of the character at `at`. That means using a helper from a shared UTF-8 header, reusing the decoding that the upper-casing code already has rather than writing it twice. The rest of a longer separator still begins the next item, so only its first character is skipped. The tests should cover a two-byte and a three-byte separator, a trailing separator that gives an empty last item, a long UTF-8 separator, and an empty separator over `été` giving four empty items. The header comment describing the rule needs the same update.